Several spread and pleat tool files each declare their own anonymous-namespace constants under the same generic names, such as kCursorKinds and kKind. Some also keep a private copy of the arrow line-cap value as a bare 2. That makes the code hard to search and easy to mix up. The fan multi-spread tool should give its constants names that say which tool they belong to. It should also take the arrow-cap value from the drawing context's own definition rather than a local magic number. Behaviour must stay exactly the same.

Today the fan multi-spread tool defines kCursorKinds as 1 and passes it to the KSpreadPickTool constructor. It also defines kArrow as 2, described as the arrow-head end style, and uses it as the last argument to every preview DrawLine call in OnDraw. Finally it defines kKind, the KPieceSpreadKind {"扇面多展", "扇形多展", 2, 2}, which AddToDocument hands to SpreadPieceByCuts. The name kCursorKinds also appears in the equal-parts multi-spread, mid-spread, pleat-insert, multi-transfer-pleat and hem tools, and kKind in the equal-parts multi-spread tool, each with its own value. Grepping for one of them therefore lands in half a dozen unrelated files.

I rename the two tool-specific constants to kMultiSpreadCursorKinds and kFanMultiSpreadKind, with unchanged values and the existing comment about pleat kind 2 kept. The other tools get matching renames in the same pass. For the arrow, the local kArrow goes away and the three DrawLine calls use KDC::kCapArrow. I still need to check that KDC::kCapArrow is defined in kdc.h with the value 2, so the cap style passed to DrawLine does not change. If it is missing it has to be added there, since the equal-parts multi-spread tool relies on it too. I prefer this to keeping a renamed local copy, because the cap style belongs to the drawing context and one definition cannot drift. The plain lines drawn with 0 elsewhere are not touched here.

Nothing functional changes, so the check is that the build passes and behaviour matches. A test, if one exists, should pin the fan tool's preview: arrowed lines for each cut and for the trailing odd pick. It should also pin the spread kind passed on commit.